Every start of the program loads the OpenGL driver, even when no service page is ever opened. This costs startup time for something most sessions may never use. The driver should load only when the web engine is actually needed, that is, when the first service page is shown.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication before the QApplication is built. The comment says this is there because the web engine module, loaded with the first service page, shares its GL contexts with the program's. The trouble is that setting the attribute this early makes the application create the shared OpenGL context along with itself. That pulls in the OpenGL driver on every start, whether or not a service page ever appears. The GStreamer start and the xcb platform choice nearby have nothing to do with this.

So I am dropping the attribute from main and leaving a comment that points to ServicePages as the place where the shared context gets made. ServicePages then has to create or set up the shared context itself before the web engine first loads. That needs a look, because Qt usually expects the attribute before the application exists. If that path cannot make a context lazily, the web engine may warn or fail. A test should confirm two things: starting without opening a service page does not load the GL driver, and the first service page still renders.